This shaders test file does not match the project's formatting style. A few lines run past the configured line length. The using-declarations are also not in the order the formatter produces. As a result, every run of the formatter rewrites the file, and the format check flags it. I want the file to look exactly as the formatter would leave it. Then the formatter has nothing to change, and later diffs show only real changes in behaviour. The tests must keep checking the same things.

The tests themselves are fine. Only the layout is off. The using-declarations put `::testing::HasSubstr` ahead of the two `gpu_test` names, but the formatter sorts it after them. Three statements are longer than the line limit. One is the range-for over the five main pipelines of `shaders`. Another is the `EXPECT_EQ` comparing the live shader count against `baseline`. The third is the `EXPECT_EQ` comparing `entries.back()` against a `LogEntry` carrying the postprocess warning text. These lines were probably written before the limit was tightened, or without running the formatter.

I will run the formatter over the file instead of wrapping lines by hand. That way the result is exactly what a later run would produce, and the check stays quiet. The same pass probably belongs on the other test files and on the shaders source, since they break the same limit. The one place that needs care is string literals. The `LogEntry` warning text, "error initializing postprocess shaders err=error.MetalFailed", is compared exactly, so it must stay one unbroken literal. Here it only moves to a continuation line. Where the formatter does split a literal into adjacent pieces, the compiler joins them back into the same string, so the meaning is unchanged.

No code path changes, so no new test is needed. All the existing tests in this file should still pass with the same expectations. These include the pipeline program and vertex-array checks, the blending flags, the shader-object leak checks against `baseline`, and the exact warning text. What keeps this file in this state is the format check. I should run it after reformatting to confirm that a second formatter run changes nothing.